The window benchmark probe can time a search and a Stop, but it cannot measure what happens when the user sorts by name while results are still streaming in. Name order now runs on another thread and merges rows as they arrive, so I want the benchmark script to be able to click the "Name" header a chosen number of milliseconds after Search. It should report whether the search still finished, how many rows came back, how long it took, and the worst wait for the window to answer. It should also check that the rows really ended up in name order.

Today the probe starts the program on a folder and finds the Search button, the list view and the status bar among the form's children. It then calls RunOneSearch, which clicks Search and polls the button caption and status panel until they read "Search" and "Done", or until 600 seconds pass. Each poll goes through Caption, which times the WM_GETTEXT round trip and keeps the worst answer. After that it measures a Stop mid-stream and prints key/value lines for bench/window.sh. Nothing touches the column header, so sorting while rows arrive is never exercised from outside the program.

The need comes from the sort work elsewhere. The results list now uses a collation-table key with a real comparison, and sorts can run on another thread while rows arrive. The unit tests cover the store's order without windows. They cannot show whether a real window keeps answering while a big sort runs, or whether the visible rows end up ordered. A benchmark run with a header click mid-search answers both questions.

I will add a leading "--sort-after MS" option. I convert MS to seconds and shift argv, so the rest of main parses exactly as before. RunOneSearch gets an optional sortAfter argument that defaults to -1. Inside its polling loop, once the elapsed time reaches sortAfter, it clicks the header once and resets sortAfter to -1. Keeping the click inside the existing loop, rather than starting a second thread or a separate timer, means the click lands between polls at roughly the requested moment. The timing granularity is the poll interval, which is fine for this purpose.

FindControls must also pick up the WC_HEADER window, and the startup loop should wait until the header has been found as well. Clicking the header's client area hits its first item, which is "Name". I am relying on the Click helper to click near the left edge, so this needs a check.

I will raise the caption timeout from 5000 to 300000 ms. If a sort on the UI thread stalls the window, the probe should record the true stall rather than cap it at five seconds and carry on as if the window had answered.

After the search, the sort mode checks the first 50 rows, or fewer if fewer arrived. It reads column 0 with CellText and compares neighbours with lstrcmpA, the same comparison the program's CompareNames uses. Each out-of-order pair is reported on stderr. Then it closes the window and prints sorted_searched, sorted_rows, sorted_search_seconds and sorted_worst_answer_ms. It exits 1 when the search failed or the order is broken, and skips the Stop measurement entirely so that one run measures one thing.

The edge cases to watch are these. A small folder can finish before the delay, so the click must still happen, and here it does not: the loop ends on "Done" first. The script should pick a delay that falls inside the search. A click that reverses an existing sort would invert the order. Since nothing is sorted before the click, one click should give ascending order. The usage text grows to mention the option. The run to pin down is a large folder with a short delay: the rows must be ordered, and the worst answer should stay near the 100 ms goal.